When --offset points exactly at the end of the file and --count asks for values, the tool should say the file ends at that byte after 0 of the requested values. It must not treat that as an offset past the file's end. Users need the message to name the real problem.

The CLI tests for reading stored values from a file cover files that run out partway through a value and files that run out before --count is met. The boundary where --offset equals the file length is not pinned. I suspect the check that decides whether the file ends before --offset compares with the wrong operator, so an offset at the last byte is reported as out of range. That check still needs a look. An offset at the end is valid, since nothing lies before it. The outcome should be the ordinary count shortfall: exit 1 and a single line with empty input at offset 4, saying the file ends at byte 4 after 0 of the 1 values.

I am reusing the 4-byte half-precision input from the neighbouring case, with --offset 4 --count 1. This keeps the only differences the offset and the count. The test should pin the exit code, the empty input, the offset and the exact message wording.